The integration tests for launch and quit match log lines against hard-coded Chinese text such as "苔原音乐 启动，日志: " and "应用退出，停止接收端". The app writes those same sentences with its own separate literals. If anyone rewords a log message, the tests either break for no real reason or keep checking text the app no longer writes. The app and its tests should take each shared log sentence from one place, so a wording change happens once and the tests follow automatically. The lines written to the log file should stay exactly as they are now.

At the moment AppDelegate::finishLaunching logs QStringLiteral("苔原音乐 启动，日志: ") followed by AppPaths::logFile(), and quit() logs QStringLiteral("应用退出，停止接收端"). The application tests in this file repeat that text character for character. The `launched()` helper waits for the first log line to be "INFO 苔原音乐 启动，日志: " plus the log path. Other checks look for the quit line and for "INFO 接收端已停止". The delegate, main-window and receiver tests do the same with their own messages. Every check depends on two literals, one in the app and one in the test, staying identical, and nothing enforces that.

My plan is a small header, core/LogTexts.h, holding named QString constants in a LogText namespace: appStarted, appQuitting, receiverStopped, mainWindowCreated, receiverProgramExited, unexpectedExit, receiverStartFailed and helperStarted. The app's Log calls and the tests both reference these. I'm choosing constants over a helper that builds the whole line, because the tests still have to add the level prefix ("INFO ", "WARN ", "ERR  ") and runtime values like the log path or an exit code. Plain fragments that are concatenated keep each assertion readable and also exact.

The tricky part is where a message is split around a value. appStarted has to end with the ": " separator so it joins cleanly with logFile(). receiverProgramExited has to end right before the status code, and unexpectedExit is appended after it. helperStarted follows the helper name with no separator, so it has to begin with the space. In the receiver tests the log is a QByteArray, so those comparisons need `.toUtf8()`. Some messages still stay as literals in this file, such as the 2.0-second stop timeout warning and the "正在保存录音" line. I'm leaving them alone for now rather than widening the scope. The code that writes receiverStopped, mainWindowCreated and the receiver messages also needs to switch over, and I still need to check each call site.

The tests themselves barely change in meaning. `launched()` should still require the start line to be the first log entry. The single-instance test should still count exactly one start line. The SIGTERM path should still log both the quit line and the receiver-stopped line. Because the constants carry exactly today's text, the log file output stays the same and the existing assertions keep pinning the real order and count of those lines.